The indexing check now matches report rows to the Yandex samples through a normalised URL key, so a row written with a Cyrillic host, capitals in the host or an explicit :443 finds the page Yandex lists in ASCII form. That work adds per-URL cost on both sides. The benchmark measures neither the key on its own nor its cost for international addresses. The existing marking timing is also wall-clock only, which is noisy on a shared machine. I want the benchmark to show the key's cost for plain and Cyrillic addresses, and to give a steadier measure of the marking.

Today the benchmark has BM_IndexingCheck with two labels. "whole" times the complete check. "marking" times only the stretch that MarkingClock sees: from setProgressMaximum, where the check sets the bar to the row count, until setPosition reaches that maximum. The marking number comes from std::chrono and goes to SetIterationTime. Each iteration opens around a thousand connections, so the iteration count stays fixed at kChecks. With so few samples, a wall-clock reading that other processes disturb is hard to compare between runs.

The check's inner loop now calls UrlKey::of on every sample URL and on every table row. It also reuses two prebuilt cell lists instead of building a list per row. Any change in marking speed will come from those two things, so I need a number that holds still. I keep the manual wall-clock time as it is, because that is what the benchmark already reports. Beside it I add thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same two moments MarkingClock already notes. I'm confident the marking runs on the calling thread, since the clock's callbacks fire synchronously from the check. That makes thread CPU time the right measure rather than process CPU time. I add up the per-iteration difference and report it as marking_cpu_ms with kAvgIterations, so it reads as milliseconds per check. std::clock was another option, but it counts the whole process, including any network helper threads. The header comment should explain why the counter exists.

I also want to see UrlKey::of on its own, without the network around it. BM_UrlKey builds a site of kIndexedPages pages with Module::generatedSite; the header gives that as 50 000 addresses. The plain case uses the existing kHostId and big.example. The Cyrillic case uses the punycode host id and base URL, with пример.рф as the display form. That mirrors the new test in the indexing-check suite, where generatedSite yields percent-escaped paths under the xn-- host. The plain URLs go in unchanged. This is the common case, where each address is probably already its own key. For the Cyrillic case I percent-decode each generated URL and swap the ASCII host for the Cyrillic one. That reflects how people type these addresses, and it forces the key to do real work: converting the host, decoding the path, rebuilding the string.

The inputs are built before the timed loop, so only the key computation is measured. I add up the sizes of the returned keys and pass the total to DoNotOptimize so the compiler cannot drop the calls. I set items processed so the report shows keys per second, and label the two cases "plain" and "cyrillic". The benchmark takes Arg 0 and Arg 1 under the arg name "cyrillic" and reports in milliseconds. Unlike the check benchmark it needs no fixed iteration count, because it opens no connections.

Edge cases: the CPU counter assumes setPosition actually reaches the maximum. With zero rows it never would, but kReportRows is fixed and the loop already fails the run if the row count differs. QUrl::fromPercentEncoding works on bytes and decodes them as UTF-8, which suits the generated escapes. The host replacement expects the exact lowercase xn-- spelling that generatedSite produces.

This adds includes for net/UrlKey.h, QUrl and ctime. Correctness of the key is covered elsewhere. The test rowsMatchSamplesThroughTheUrlKey pins down Cyrillic and case-folded hosts, an explicit :443, fragments, first-sample-wins, and that a different port or a different path letter case does not match. The benchmark only needs to run both arguments and report the counters.